The Saturn satellite series reader takes the whole data file into memory before it checks the length against the counts, so a huge or wrong file is read in full only to be refused. It should refuse files longer than any valid file can be. The expected length for a given set of counts should also be available to callers and tests, not kept private to the parser.

The parser already checks that each count lies between 0 and kSaturnSeriesCountLimit and that the image length exactly matches what the counts imply. But the file is probably read whole first, and that read has no ceiling. I can bound it from the header constants alone. With every count at the limit, and every list costed at the larger coupled-term size, no valid file is longer than kSaturnSeriesMaxBytes: kSaturnHeaderBytes plus the limit times 5 lists times 8 satellites times kCoupledTermBytes. This is a loose upper bound, not an exact maximum. It is still cheap and constexpr, so the file loader can take it as a size cap before any parsing. I also extend the limit's comment to say that longer files are refused.

I also want the exact-length rule as a function over the 5×8 count table, with the formula in its comment. For every satellite except Hyperion (index 6), NA, NC, ND and NE cost 56 bytes each and NB costs 24. For Hyperion, NA, NC, ND and NE cost 24 each. Negative counts must count as 0 so the size_t sum does not wrap. Tests should check this against the parser, check the all-zero case (160 bytes), and check that files of exactly kSaturnSeriesMaxBytes and one byte more are handled as intended.